`oakhollow resources create` only accepts the fixed names "staging" and "production", and it defaults to "staging". It ignores the environments a project actually declares in oakhollow.toml.

It should behave the way the Cloudflare deploy and secrets commands are meant to. With no `--env`, it provisions for the top-level worker. With `--env`, it accepts only an environment declared as `[env.<name>]` in oakhollow.toml, matched exactly as written. If the name is not declared, the error should say so plainly and suggest how to fix it. The help text should describe `--env` the same way.

Today the resources command checks `--env` against a hardcoded pair of names. An unknown value fails with "invalid env \"dev\": use staging or production". With no flag, the environment silently becomes "staging", and the progress line reads "Provisioning resources for staging...". Wrangler, however, only knows the environments that oakhollow.toml declares, and with no `--env` it targets the top-level worker. Provisioning "for staging" in a project with no `[env.staging]` therefore names a worker that does not exist. Deploy already gates through `project::checkEnvironment(*cfg, opts.env)`. Its Cloudflare path no longer falls back to a platform default, because runDeploy only sets `kPlatformDefaultEnv` when `--cloudflare` is off. Resources is a Cloudflare-side command, so it should follow the wrangler rule and not the platform one.

I'll drop the default, so an empty env means the top-level worker. Any value I'll route through the same declared-environment check after parsing oakhollow.toml, rather than keep a second allowlist that can drift. The progress line then says "the top-level worker" when no env is given, and presumably the environment's name otherwise. The error text comes from the shared check. For a project that declares no environments it reads: environment "dev" is not declared in oakhollow.toml (it declares none; add [env.dev] or leave out --env). Reusing it keeps resources, deploy and secrets consistent.

There are edge cases to settle. Matching stays case-sensitive, so "Staging" is rejected when nothing is declared. The order of refusals matters: the "no oakhollow.toml" case must still surface its own message. The env check has to come after the config is read, because it depends on the config. The `--env` help string changes to "Target environment (one oakhollow.toml declares)" and shows no default. I should look at whether the "Resources ready" hint or any D1 creation path passes the env along to wrangler, and make sure an empty env adds no `--env` argument.

The tests should pin several things. The first run and the failure run print "for the top-level worker". A second run with no `-e` is idempotent: it makes no new npx calls and prints no D1 line. The two refusal cases use the new message with the exact `[env.X]` hint. The help output matches the new line.